Start-up has gaps. If opening the store shows a message box and the user leaves it open past the splash's one second, the main window never appears and the program just sits there. An exception thrown while the store or context is being built ends the program without a word. Error text from exceptions is decoded as local 8-bit rather than UTF-8. And on a Qt build without GBK the program runs anyway, so saved passwords, CSV files and shop pages are misread. Start-up should always either reach the main window or explain why it stopped.

Today main builds the AppContext and shows the TfrmLoginShow splash, which starts its one-second count. It then calls ctx.openStore() and only afterwards connects the splash's elapsed signal to the lambda that creates TfrmMain. If openStore raises a modal box, that box runs an event loop. The elapsed signal can fire inside it, before anything is connected, so it is lost and the main window never comes. Only the TfrmMain constructor sits in a try. Anything thrown by AppContext, Endpoints or the store escapes main with no message. That handler also decodes e.what() with fromLocal8Bit, although our messages are UTF-8. Nothing checks for GBK, and without it every stored password probably reads back empty.

I want to move the sequence out of main into a Startup QObject that owns the store, the context, the splash and the main window, and destroys them in the reverse order, windows first. Two flags, store open and splash elapsed, make the order of events irrelevant. The elapsed handler is connected before show(). Whichever of the two events comes second triggers showMainWindow, which returns early if the window already exists. begin() checks GBK first and refuses with a fixed message under the fatal title. It wraps store creation and context creation in a try, hides the splash on every failure, and returns false so main returns 1. A failure while building the main window emits failed(), and main maps that to QApplication::exit(1). main itself keeps one last catch that shows any escaping exception through the prompt, because nothing may end the program silently.

The GBK probe is passed in as a std::function so a test can simulate a Qt build without GBK. AppContext now takes the store by reference, so the headers under common/ and the other call sites need updating. Tests should pin down four things: the main window appears when elapsed fires during the store's box; it appears when elapsed fires after the store opens; a missing GBK shows the message and returns false; and a throwing TfrmMain leads to failed().